In the writing window, long names in the works list and the pattern list, such as "七绝·平起首句不入韵", don't fit their narrow slots. The part that tells similar patterns apart gets lost. Each slot should keep that part readable, and the full name should be available on hover.

Right now ShowLists puts each entry from state_.worksList.texts and state_.patternList.texts into Label4[i] and Label5[i] with a plain setText. A long name therefore overflows or gets cut at the slot edge. The headings already go through ShowHeading, which ends in setText and probably fits the text to the label before that. Routing the list slots through the same helper seems better than writing a second fitting routine. The entries are ClickableLabels like the headings, so the helper should apply as-is. Shrinking or eliding alone still hides part of the name, so each slot also needs its full text as a tooltip.

For empty slots, setting an empty tooltip should mean no tooltip appears. Setting the tooltip on every refresh also matters: when the list scrolls, a slot must not keep the tooltip of a name it no longer shows. A test should check that every slot's tooltip equals its current text after ShowLists, including after the lists move. I still need to check how ShowHeading actually fits the text, because that decides whether the distinguishing end stays visible.